When the terminal isn't UTF-8, anything typed beyond ASCII is read wrong today. Every byte from 128 up is taken as a code page 437 code, whatever character set the locale actually uses. So on an ISO-8859-1 or ISO-8859-15 terminal, a typed é or € turns into some unrelated glyph, or gets lost. Typed characters should be read in the locale's own character set and arrive as the right PC characters. The plain C locale should keep reading typing as UTF-8, because that is what terminals send today. Locale names that carry a modifier, such as de_DE.ISO-8859-15@euro, must still resolve to their character set.

Right now `TerminalDisplay` builds its `KeyDecoder` from `caps.utf8` alone. The decoder is therefore either UTF-8 or "bytes are code page 437". On a Latin-1 or Latin-9 locale, the bytes the terminal sends are not CP437 codes, so every accented key maps to the wrong character. The decoder needs the actual character set name. I'm giving its constructor a charset string: UTF-8 and CP437 are read directly, and other sets glibc knows are converted to CP437. `TerminalDisplay` then takes that name in place of the bool. In `make_terminal_display` I choose "UTF-8" whenever `caps.utf8` holds, and `env.codeset` otherwise.

Keeping UTF-8 whenever output is UTF-8 matters for the C locale. Its codeset says nothing about the terminal, and reading a typed é as two CP437 bytes would produce two wrong glyphs, so following the locale blindly there would be worse. The codeset itself comes from `locale_codeset`. For a name like "ISO-8859-15@euro" that would currently return the whole tail after the dot, and no converter would recognise it. I'm trimming the modifier at '@'. A test should set LC_ALL to de_DE.ISO-8859-15@euro and expect "ISO-8859-15", compared case-insensitively since the locale may not be installed. It also has to restore LC_ALL afterwards.

The decoder is also learning to swallow control strings, which can need a longer wait than the lone-Esc time. So the read path stops hard-coding `KeyDecoder::esc_timeout_ms` and asks `decoder_.wait_ms()` for the deadline. The comment on `next_timeout` should describe held input timing out in general. The deadline variable keeps its `esc_deadline_` name. Decoder tests should check that Latin-1 bytes become the right CP437 codes and that an unknown charset drops high bytes.